The offline languages pane does not tell the truth about installed packages. The size column rounds to whole megabytes ("96mb"), and for an installed translation package it repeats the catalogue's figure rather than what the files really take on disk. A translation package that no longer loads still shows as Installed, and there is no way to fetch it again from the pane. Sizes should read like "95.6 MB", installed translation files should be measured on disk, and a damaged package should be marked on its row and be downloadable again, including by keyboard.

Today the pane's tests pin the size text to a rounded integer with a lowercase unit: 95.6 becomes "96mb", and values past the integer range clamp to "2500000000mb" or "9223372036854775807mb". The delete confirmation uses the same text as the size column, and that shared path is where the new format has to appear. I am moving to one decimal and a spaced unit, so the cases become "95.6 MB", "2500000000.0 MB" and, for the huge value, "922337203685477580.7 MB". That last one shows the clamp now works in tenths. I keep the existing test shape so the delete question and the column are still checked against each other.

The size itself is also wrong for installed translations. A row takes its size from the catalogue even after the files are on disk, and what lands there can differ from what was advertised. The fix is that an installed translation package counts its actual files, and every other package keeps the catalogue figure. For German that means the translation directions are measured on disk while the recognition package still uses its catalogue size. French, with nothing installed, stays at its catalogue total of "150.7 MB". The test writes both German translation folders with tokenizer files and a saved_model.pt of a known size, marks the German translation record downloaded, and waits for "5.0 MB" on the German row. I wait instead of reading once, because measuring the folders probably happens off the main thread.

The second need is damage. A package can pass the "installed" check (records present, folders present) and still fail to load. The controller already works out a resting status in two places, setupActionCell and statusOfRow. Both need to agree that a damaged package is NotDownloaded even though isGroupInstalled says otherwise, so I am putting that rule into one restingStatus helper. The damage record lives in a shared service, keyed by language code and tied to the folder and its stamp, so a fresh copy with a new stamp can clear the mark. The action cell's button reads "Download again" with a matching tooltip. The accessible text becomes "Damaged; Return downloads it again", and that check comes before the Installed branch in actionText. onDownload has to fetch the text model again even though the group looks installed, rather than skipping it.

Edge cases: the mark can arrive while the pane is open, so the row must update without reopening. The test waits for the status to change after calling mark. The mark is keyed by code but set for one folder, so the whole row has to turn. Once the download finishes, the mark must be gone; otherwise the row would return to "Download again" right away.

Other parts move with this. A package watch service rescans the package folders and posts a change notification, and it also rebuilds lost store records from the folders. The demo installer has to replace a damaged demo package and leave a sound one alone. Those have their own tests elsewhere, and I still need to check that this pane refreshes on the watch's notification.

The damage test downloads German from a served archive, waits for Installed, marks the from-English folder damaged with its current stamp, and waits for NotDownloaded. It then checks the button text and the accessible text, selects the row, presses Return in the outline, waits for Installed again, and asserts the package is no longer damaged. That covers the keyboard path promised by the accessible text, not just the button.